When a repeated command starts just after a set-mode frame has gone out, its first frame can reach the port at almost the same instant. The port keeps only one waiting frame, so one of the two gets dropped. The first frame of a repeated command should wait until the usual repeated-command gap has passed since the previous command frame.

Right now `SendCommandRepeated` finishes the mode command, begins the repeated command, disables `TimerSend` and sends its frames with `REPEATED_COMMAND_GAP_MS` between each pair. Nothing spaces the first repeated frame from the command frame sent before it. That earlier frame may be a queued set-mode frame that left this very tick, and the port would drop it in favour of ours. I want `CommandFlow` to remember when the last command frame went out, noted from `SendCommandFrame` with the tick count. It should also report how long the first repeated frame must still wait. Always waiting the full gap would be simpler, but it would slow every repeated command even when the previous frame left long ago. Measuring only from set-mode frames would miss a repeated frame going out right before another repeated command.

Edge cases matter. Before any command frame has gone out there is no hold, so the stored time is optional rather than zero. A zero default would hold a start near tick zero. The elapsed time uses unsigned subtraction, so it stays correct when the tick counter wraps. The test should pin several cases: nothing sent yet gives 0, the same instant gives 100, 40 ms later gives 60, exactly the gap or long after gives 0, and a wrap from 0xFFFFFFF0 to 0x10 gives 68.